When the language list is replaced with a shorter one and the active language falls past its end, the dispatcher quietly resets its active number to 1. Linked windows keep showing the old language's texts. The windows should actually switch to language 1, so what is displayed matches ActiveLanguage().

At present, SetLangNames assigns the new names and, if active_ exceeds NumOfLanguages(), sets active_ = 1 directly. Only SetActiveLanguage walks the linked TsiLang windows and retranslates them. So the dispatcher reports language 1 while every window still holds the old language's captions. I can't just call SetActiveLanguage(1) from SetLangNames. Its guard returns early when language == active_, so that would do nothing when active_ happens to be 1 already. More to the point, it checks the range against the list, and that list has already been replaced.

So I'll move the body that follows the guard, which sets active_ and walks a copy of linked_ as weak refs, into a private Switch(int) that does no checking. SetActiveLanguage validates and then calls it, and SetLangNames calls Switch(1). The copy of the target list stays in place because handlers may free windows while we walk. The header comment should say the language "switches to 1" rather than "falls back".

The test should set a Spanish-active dispatcher to a single-name list. It should then check that ActiveLanguage() is Portuguese, that the window caption reads "&Novo" again, and that the linked TsiLang reports one language.